Panels, buttons and labels change the UI toolkit's colours, style values, ID stack and text wrap by pushing settings and later popping them, with each pop count written out by hand. Any early return, or a count that drifts out of step, leaves the style stacks unbalanced. Every such temporary setting should undo itself when its scope ends. The build also has to work with clang older than 17. The theme should be a named light/dark value instead of a `dark` boolean, both on the app and on the figures a view shows.

Today the PanelStyle constructor makes eight pushes. It pushes five colours: the window fill, the border, and three resize-grip colours that are made transparent. It pushes three style values: rounding, border size and window padding. The destructor then pops them with PopStyleVar(3) and PopStyleColor(5). Those counts are tied to the constructor only by convention. The same hand pairing appears in brand_button, in the label helper and in the ID pushes around rows and columns. Adding a colour in one place and forgetting the matching number in the other is easy to do. ImGui would only object at runtime.

I want small scope objects in the ui helpers. A colour scope and a style scope each push a list of settings, remember how many they pushed, and pop exactly that many when destroyed. An ID scope and a wrap scope do the same for their stacks. PanelStyle then just holds a colour scope and a style scope as members and has no destructor. I could have kept the explicit destructor and derived the counts from arrays. Members give the ordering for free, though, and they read the same as every other call site. Member order matters here. The colours are pushed first, so colours_ has to be declared before values_. Members are destroyed in reverse, so the style values are popped first and the colours after them, which is the order the old destructor used. I will write that down in a comment so nobody reorders the members.

The style scope has to accept both float and ImVec2 values in one list, because padding is a vector while rounding and border size are floats. A variant visited at push time handles that. The border size is a conditional, `outline ? ui::pt(1.0f) : 0.0f`, and both branches are float, so it still picks the float overload. Building the scopes from braced lists in the member initialisers keeps everything in one place, as the constructor body does now.

Overloaded is an aggregate with no deduction guide. `Overloaded{...}` in drain_channel relies on C++20 aggregate deduction, and clang before 17 does not do that. I will write the guide out explicitly. Other compilers accept a redundant guide without complaint.

In the same pass, the boolean `dark` becomes a Theme value. palette() takes app.theme, and a view stores figures_theme in place of figures_dark, filled from the theme carried by FiguresMessage and AnswerMessage. The upload and redraw callables move onto app.services, so drain_channel calls app.services.upload. Other places probably still need a look: the message structs, CapabilityView, the redraw job, and every caller of palette, row_tint and apply_theme. Each of them has to take the new type, or the build will catch it.

A test should check two things after one full frame of App::update with a panel drawn: the colour, style, ID and wrap stacks are back at their starting depth, and the panel's window still gets the pushed fill and border. The scopes themselves deserve a direct test. Nesting one list scope inside another should restore the outer values in the right order. A single-setting scope should pop exactly once. theme_switch_label should return "☀ Light" for the dark theme and "☾ Dark" for the light one. Switching themes should start a redraw only when figures_theme differs from the app's theme.